The effect renderer runs on the simulation worker thread but reads the project settings and the selected node directly from the shared global state. The editor changes those on its own thread at any time. A frame can therefore see a mix of old and new settings: sort order, reverse walk, camera move, the non-linear flag and target size can change between passes or between particles. The emitter guide also reads its parameters through the live selected node. Each view frame should draw from one consistent copy of the settings and selection. Export should keep drawing at its own supersampled size.

Right now `EffectRenderer` reads `g_.project` and `g_.pSelNode` in several places. `walk` checks `g_.project.reverse`. `drawView` checks `isCameraMove` and `sort` and compares each particle's node with `g_.pSelNode` during pass 1. `drawExport` checks `sort` and `isCameraMove`. `drawParticle` copies `isNonLiner`, `width` and `height` into the draw for every particle. `drawGuide` goes through `g_.pSelNode->m_emitter` to get the emitter size and scale settings.

All of these calls happen on the worker thread, while the editing thread owns the project and the selection. `ProjectSettings` is a plain struct that the editor can rewrite in the middle of a frame. So `walk` could run forward in one pass and backward in the next. Particles in the same pass could be drawn against different target sizes. The selection could also move to another node, or go away, between the identity check and the dereference in `drawGuide`.

My plan is to take one `FrameInputs` snapshot at the start of `drawView` with `g_.frameInputs()` and store it in an `inputs_` member. Every later read in the walk then uses that snapshot. I considered two alternatives. Passing the snapshot through `DrawContext` or as extra arguments would touch `walk`'s template signature and every helper. Holding a lock for the whole frame would stall the editor while the frame draws. Since `walk`, `drawParticle` and `drawGuide` are already members, a member set once per draw leaves their signatures alone. When nothing has been published yet, `frameInputs()` falls back to the live values. That keeps the single-threaded command-line tool and the tests working.

Export is the exception. While it runs, the export has taken over the project and has written its supersampled size into it, and the editor changes nothing in that time. The published copy would still carry the editor's own size. So `drawExport` builds `FrameInputs{g_.project, g_.pSelNode}` from the live values, and I'll leave a comment there explaining why.

For the guide, the selected pointer becomes identity only: it is compared against `p.node->node` and never dereferenced. The emitter parameters then come from `p.params().emitter`, which is the node's parameters as this frame's step copied them. That also makes the guide agree with what was just simulated. I should still check that `params()` holds the emitter block at that point for every particle that can be selected.

The same pattern has to reach the other readers on the worker thread, and the other changes do that:
- `Simulation::step` and `reset` take the project through `frameInputs()`.
- `SimulationWorker` reads `fps` from it.
- `Renderer::renderViewFrame` uses it for camera move and the background colour, and passes the camera pose through a handover instead of writing `g_.viewCamera`.

The renderer's header also needs the `inputs_` member.

Tests should pin down three cases:
- When the published inputs differ from the live project (for example `sort`, `reverse` or `width`), `drawView` follows the published values and `drawExport` follows the live ones.
- Before anything is published, the view draws from the live project.
- The guide for a selected node uses the particle's own emitter parameters.